The named-entity decoding in the parser keeps each branch's statement on the same line as its condition, unlike the rest of that chain. I want it laid out in the project's usual style, with unchanged behaviour, so formatter noise stays out of other work.

The entity branch finds the terminating semicolon within a short distance, or fails with "unterminated entity". It then maps the names amp, lt, gt, quot and apos to their characters with a chain of one-line if and else-if statements, and the numeric form starting with '#' follows in a braced block. Mixing one-line branches with a braced multi-line branch is probably what the formatter rewrites whenever it touches this file. That would put unrelated churn into the work I am doing elsewhere on the kill-at-any-moment tests and the process and file-system fault helpers.

I am only putting each assignment on its own line under its condition. I am not adding braces or turning the chain into a lookup table, because that would be a real edit to parsing code that this work does not need. The conditions, characters and order stay exactly as they are, so no new test is needed. The existing entity tests should still pass as they are.